In the mission seven play-through tests, switching the game to top speed is done by pressing '3' and then advancing one tick, written out by hand each time. This repeated key-and-tick step should become one shared helper, so the tests read cleanly and stay consistent if the speed key or timing changes.

Right now two MissionSevenMoves steps, after leaveStationForTheMission, call player.key('3') and then play(player, 1), and then check that GameSpeed equals 3. One step uses EXPECT_EQ and the other ASSERT_EQ. The pair is a low-level detail of how the game switches to top speed, and it is copied in each place. If the key binding changes, or switching speed needs more than one tick to take effect, every copy has to be found and edited by hand.

I am adding a fast(player) helper, probably on PlayThroughSteps so other mission fixtures can use it too, and calling it in both spots. The helper does the same key press and single tick, so behaviour stays the same. I am keeping the GameSpeed checks in the tests rather than moving them into the helper, so each test still states its own expectation and keeps its EXPECT or ASSERT choice. Other play-through files likely repeat the same pattern and are worth a look for the same cleanup. The existing GameSpeed == 3 checks already pin down that the helper reaches top speed.